When a `--sim-dropout` names a port that no section uses, the error message prints the configuration file name raw. A name with control characters could garble the terminal or hide part of the message. The name should be shown escaped, as the host's other messages are being changed to do.

In checkDropouts, the loop over dropouts looks for each dropout's port among the sections' ports. On a miss it writes "optionText(dropout): no section of <fileName> uses port N" through hostMessage(err) and returns false. fileName comes from the user's command line, so it goes to stderr byte for byte. The same kind of user-supplied text appears in DeviceSet, the dropout schedule, the align section picker, the settings printer and the run entry point. Those are all being routed through shownText from host/report/ShownText.h, so this message should use it too for the same output.

The fix is to include that header and wrap fileName in shownText. I'm not escaping inside hostMessage itself, because that stream also carries fixed text and the port number, which don't need it. The fixed text, the port and the early return stay as they are. I haven't checked whether optionText already escapes whatever it echoes back; that still needs a look. A test should pin down that a file name containing a control character, such as a newline, shows up escaped in this error, and that an ordinary name prints unchanged.